Every background job, such as the automatic backup after an import, leaves behind a thread that is never joined until the next wait. A long session therefore piles up threads and their stack address space. Threads whose work has finished should be released promptly.

Right now start_background pushes each new std::thread into background_, and only wait_background ever joins them and clears the vector. A session that imports many times between waits keeps one unjoined thread per job. Each of those holds its stack reservation even after its work returns. I want each entry to carry a shared atomic flag that the thread sets after the work finishes, caught exception included. Then start_background can first sweep background_ with erase_if, joining and dropping only the entries whose flag is set. Joining one of those returns almost at once, because the flag is set just before the thread exits. Unfinished threads are left alone, so nothing blocks. A detach-based approach would lose the ability of wait_background to wait, so I keep joining. The flag is shared_ptr-owned, so it outlives any move of the vector entry.

The header's member becomes a small struct holding the thread and the flag. wait_background keeps its self-thread check, now reading through b.thread. One thing still needs a look: whether start_background can be called from several threads at once. The sweep touches background_ without a lock, just as the push already does. A test should run many imports with short pauses, check that virtual memory does not grow by roughly a stack per import, and check that all the automatic backups were still written.